The mixer and offline bank benchmarks only measure one way of rendering tones: each oscillator on its own dedicated thread. Rendering can now also run on a shared pool of threads or inline on the caller, and these benchmarks cannot compare them. Each benchmark should run once for every renderer (a thread per tone, the pool, inline) at each block size it already covers. Each result should be labelled with the renderer's name so the output can be read at a glance. That shows which renderer performs best for a given block size.

Today BM_Mixer builds 37 TWaveguideThread oscillators, starts each, waits for it to be ready and pushes it into engine.Oscillators. BM_BankOffline calls bench::BuildBank(engine, false), which does the same with a time-critical flag. Those types and calls are going away. Oscillators become TTone objects handed to engine.AddTone. How they are rendered is set on the engine through SetRendering with a TToneRendering (thread mode, pool size, time-critical). BuildBank now takes a TToneRendering, so both benchmarks have to change anyway. That makes it natural to make the renderer a benchmark parameter rather than fixing one mode.

I'll add a second argument and use ArgsProduct: block sizes {64, 128, 1024} for the mixer and {128, 1024} for the bank, each crossed with {0, 1, 2}. The integer is cast straight to TToneThreads, so 0, 1 and 2 must stay in step with the enum's order. I'll put a comment by the registrations saying 0 is a thread per tone, 1 the pool, 2 inline. That ordering is probably right given RenderingName's default branch, but the enum still needs a look.

For BM_Mixer I call SetRendering before adding tones, with a pool size of 0 and time-critical off. 0 probably means one thread per core, going by RenderingNamed parsing "pool" with atoi. BuildBank sets the rendering itself. Both benchmarks call state.SetLabel(bench::RenderingName(...)) so rows are told apart by name, not only by the argument number. The bank keeps UseRealTime and MinTime(3.0), and the mixer keeps UseRealTime. No test covers a benchmark, but it must compile and run all nine mixer cases and six bank cases without AddTone failing.